The `velumor design` command is out of step with `velumor convert`. Convert now runs a filter designed for each rate pair on a fine polyphase grid, in both directions. Design still describes and reports an older scheme: a plain downsampler filter when converting down, a CUpSampler filter only when converting up, and the filter's own ripple and stopband attenuation. It also refuses `--factor` when converting down.

Design should write the same coefficients that convert would use for the pair. It should report what the whole conversion achieves, and print a `use:` line that reproduces that conversion exactly, so users can trust and reuse the file.

Today `RunDesign` rejects `--factor` whenever `to < from`, with the message that it is only for converting up. `PrintReport` branches on `up`. It labels the result "upsampler" or "downsampler", adds the factor and a delay only when converting up, and prints the filter's passband ripple and stopband attenuation from `ripple_db` and `attenuation_db`. Its `use:` line appends `--factor` only when converting up. The help text matches: an odd tap count for down, N = L*G+1 for up, and taps chosen to reach 80 dB of stopband attenuation.

The library has moved on. `velumor_design_filter` now calls `DesignConversion` and fills a different set of figures. The `ripple_db` and `attenuation_db` fields give way to `passband_deviation_db`, `worst_component_db` and `frame_duration`. The stream header says the default filter is designed per rate pair and runs on a grid L times finer than the input rate in both directions. This command therefore no longer compiles against the figures it reads, and its text describes a different design. The cause is the library change, and the fix is to make this front end say what the library now does.

I will not keep the up/down split. The same fine-grid algorithm serves both directions, so the factor and G always matter. The report should always give taps, factor, filter rate, G = (taps−1)/factor and the delay G/2 in input samples. The `use:` line should always pass `--factor`, or convert could pick a different grid when the file is handed back to it. For the same reason the `--factor` restriction goes: a user may want to choose the grid when converting down too.

The figures now describe the whole conversion for pure tones at −6 dBFS, not the filter alone. The report should say that plainly. It gives the band 0 to `passband_edge_hz` kept within ±`passband_deviation_db`, and every other component at `worst_component_db` or lower. Only when converting down is there a stopband worth naming separately, starting at `stopband_edge_hz`. So that clause stays conditional on `d.to < d.from`. That is the one place where direction still matters. I will also print the frame duration, since it is now part of the design. The help text needs rewriting along the same lines: one grid for both directions, the band edge set by the lower rate, tones to 0.85 of the lower Nyquist frequency, and the rest about 90 dB or more below. The `--taps` and `--factor` descriptions change to match. I take these numbers from the stream header's own wording rather than inventing them.

Two edge cases need care. First, G is computed as an integer division. With a user-given `--taps` that is not of the form L*G+1, the printed G could mislead. Whether `DesignConversion` rejects such counts still needs a look. Second, the convert tool's `DescribeDesign` is changing in step to the same figures, so the two texts should agree in wording and sense.

A test should pin down four things. The report for a down pair and an up pair names the grid factor, G and the delay, and its `use:` line always includes `--factor`. `--factor` with `--to` below `--from` is now accepted. The stopband clause appears only when converting down. The coefficients written equal those the library returns for the same arguments.